The tile-buffer drawing test compares renders but leaves nothing behind to look at. A failure, or a suspicious pass, gives no picture to inspect. Each view's image should be saved under the build tree so a developer can see it. The framing should also be deterministic, so zoom-all fits the clamped part rather than also taking in a tool or spindle.

The test TileBuffers.DrawThePictureTheVertexListsDrew sets up a mill and clamps a 60×40×20 part. For each view it captures two images, a and b. It checks that the part covers more than 10% of the picture and that a and b differ by less than 0.001. When that passes, the images are thrown away. When it fails, there is only a share number to go on. I want each view written as a PNG under KAVRION_BINARY_DIR in a viewer-screens folder, named by view index. I save b, the image whose agreement with a the test checks. I probably reuse the WritePng helper the file already has for captured images. Directory creation uses the error_code overload, so an existing or unwritable directory doesn't throw and abort the loop. That needs the filesystem header.

The view also has to be stable. I call FraxionSettings right after SetUpMill, with the tool and spindle turned off, so zoom-all frames just the part. Then the "part is in the picture" check means the same thing for every view. I still need to confirm which argument positions map to tool and spindle visibility. The assertions themselves stay as they are.